The as-run record ends the currently playing song's row whenever the next file fails to open. This happens even when the engine refuses the file before releasing that song, so the song keeps playing on air. The record should end the previous song only when the failure really stopped it. Otherwise the row should stay open and get its full time.

Right now RecordHooks reacts to PlaybackControl::songFailed with only the path. It follows the schedule and then calls m_asRun.failed(path, currentPlan). The tracker has no way to tell the two failure cases apart. In one, the engine cannot read the file and leaves the old song open and playing. In the other, the file is read but no decoder plays it, after the old song has already been released. Treating both as a stop cuts short the row of a song that is still on air.

The information belongs where the failure happens, so the signal carries a stoppedCurrent flag. The lambda then passes it straight through as a third argument to failed(). Guessing from the engine state inside the hook would be worse, because the state may already have moved on. PlaybackControl's signal signature, OpenStream's emit and AsRunTracker::failed all need updating together with this connection. Tests should pin that a missing file reports false and leaves the engine playing, while an undecodable file reports true. They should also check that a non-stopping failure leaves the tracker's row open to collect its whole time.